The corrections window's Save As and the main window's save both append a default extension when the user types a bare name, and the corrections window also asks before replacing an existing file under that extended name. Each window carries its own copy of this logic and of the core-text-to-QString conversion, so they drift apart; the main window's version is probably missing the overwrite question. Every save dialog should name the file it really writes and confirm before replacing it, in the same way everywhere.

Today cmdSaveAs_Click takes the path from the dialog and runs it through a local WithCsvExtension, which appends ".csv" only when the file name has no dot. If that changes the path and the extended file already exists, it shows a "Save As" warning saying "%1 already exists.\nDo you want to replace it?" with Yes and No, and returns unless the answer is Yes. The dialog only checked the name as typed, so this second check is needed. The main window has a near-copy, WithTextExtension for ".txt", and a second FromCoreText. I plan to move that flow into one shared helper, ConfirmedSavePath, in a new SavePathPrompt header. It takes the dialogs object, the title, the path, the extension and an ExtensionRule, and it returns an empty string when the user declines. The window then returns on an empty result, just as it does after a cancelled dialog. FromCoreText moves into LocaleText, which this file already includes, and the plot title code uses it too.

The rule parameter, WhenNoneTyped here, keeps open other policies later, such as forcing the extension. The main window's save path should probably go through the same helper, but that still needs a look. Tests should pin down a few cases. A bare name gets ".csv". A name that already has a dot stays as it is. An existing extended file triggers the prompt, and answering No gives an empty path. A path that does not change is never asked about again.